Decoding Code 128 runs spends time matching the start character at every candidate position, including positions that have no quiet zone in front and so can never hold a symbol. Positions without a quiet zone should be turned away first, so scanning stays fast when most candidates fail.

Right now DecodeCode128Run first checks that at least 25 runs remain from first. It then calls Code128Value against code128StartRuns to find the start set. Only after that does it compute startModule from the first six widths and call QuietBefore with code128QuietModules times that module. Matching the start pattern costs more than summing six widths and looking at the run before it. Most candidate positions sit in the middle of printed noise or inside other bars, so they fail the quiet-zone test anyway. Doing the expensive match first wastes effort on them.

I'll swap the order. startModule and the QuietBefore check come first, then Code128Value, and it still returns false on a negative set. Both are plain rejections with no side effects, so which positions get accepted should not change, only the cost of refusing the others. startModule does not depend on startSet, so nothing else has to move. I'll add a sentence to the existing comment saying the cheaper quiet zone is checked before the start. A test should confirm that the same symbols decode as before, and that a valid start pattern with no quiet zone in front is still refused.